Once a worklist entry is marked done (for example, when its study arrives), it disappears from every listing. The web page and JSON API no longer show it, and it cannot be looked up or deleted through the usual remove operation. The file stays in the done directory with nothing to clean it up. Operators want done entries to stay visible, clearly marked as done, until someone removes them, and removing one should work the same way as for an open entry. The worklist served to modalities must still hold only open entries.

Today Worklist_List reads only the entry directory from Worklist_Dir. It collects the ids, reads each file, fills in the keyword values, sets complete, and returns the entries in id order. Done entries sit in the WORKLIST_DONE_DIRNAME subdirectory, so they never appear. Worklist_Remove unlinks only the path in the entry directory, so for a done id it fails with ENOENT.

I'll move the body of the listing into a static helper that takes the directory and a done flag, and sets the flag on each entry it reads. Worklist_List then calls it for the open directory and, when a new withDone parameter is set, again for the done directory. The parameter defaults to false, so existing callers and the worklist served to modalities keep listing only open entries. The result is the open entries in id order, followed by the done ones in id order. Any directory that cannot be read returns -1. A missing done directory should be treated as an empty worklist; I expect entryIds already handles that, but it needs a check. For removal, when the open path fails with ENOENT, I try the done path instead, so the existing return codes and logging still apply. Removing a done id a second time then returns 1.

The entry struct needs a done field, the web JSON needs to emit it, and the web listing and lookup need to pass true. A test should cover these cases: the default list leaves out a done entry; the withDone list puts it after the open ones, marked done, with its AccessionNumber kept; the first remove returns 0 and a second returns 1.